The wall chart PDF benchmark defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. That boilerplate belongs in a shared place so every Qt-dependent benchmark gets the same setup rather than copying it. The file should keep only its benchmarks.

Right now this benchmark file has its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs a GUI application for QPrinter or painting would have to repeat this. If two such files are linked into one executable, the duplicate main definitions would clash. I'm removing main and the QGuiApplication include so the file holds only BM_WallChartToPdf and its BENCHMARK registration.

Something else has to supply main with the same behaviour. That could be a shared benchmark main source linked into the target, which needs a build-file change I still have to check. Linking Google Benchmark's stock benchmark_main would not work, because it never creates a QGuiApplication and QPrinter/PDF rendering probably fails without one. The shared main should keep respecting an explicitly set QT_QPA_PLATFORM. To verify, the benchmark binary should still link and run BM_WallChartToPdf headless, with no display.